The guided tour misbehaves when the user acts during its pauses. If the user types into the bases insert box while the tour waits, the tour adds the user's text instead of its own horse. If the user refills the bases or outsiders list to its limit, the tour still adds past that limit. The tour's option choices should rerun the merge exactly as a user's click does, including when that option is already selected. A tour started inside another should also always end the same way. The tour must keep each list valid whatever the user does meanwhile.

Today the step showing "Appuyez sur ENTREE POUR VALIDER." calls appendTypedBase, which adds whatever txtInserer[0] holds to lstBases, and typeBase sets the box text and then calls that same helper. Because each step is followed by a wait, the user can retype the box in between. The tour then appends the user's "99" instead of "8". The outsiders step calls addItem directly. No step checks the list's size, so a list the user refilled to its limit during a wait still receives the tour's horses.

The fix is for the tour to append the horse it scripted, not the box's text. I will replace the helper with one that takes the target list and the horse string, and use it for both bases and outsiders. It appends only while the list's count is below torvanel::entry::kMaxEntries from EntryRules.h. That is the limit the insert code enforces, so the tour and the user share one bound rather than the tour keeping its own number. typeBase still sets the box text, so the user sees what is "typed", but that text no longer decides what is appended. The first append step becomes a lambda that appends "8", matching typeFirstBase.

setOption currently calls setChecked(true). On a radio button that is already checked, that emits nothing and reruns no merge. The window tests now expect a click on the already-chosen bet type or fusion type to act again, so the handlers are probably tied to the click rather than to the toggle. Calling click() makes the tour behave exactly like the user's click, and it covers the already-checked case. The window tests' "as the guided tour does" line moves to click() to match.

The runningTours_ counter made a nested tour's leaveTour return early, leaving the blink and the instruction to the outer run. I am dropping it so that every run ends by stopping Timer1 and hiding lblAide and Image2. A tour started inside another then hides them, and the outer run continues with them hidden. The member goes away from the header too. The nested-tour test has to flip: after the inner run, Timer1 must be inactive and both lblAide and Image2 must be hidden. The bases after the second tour and the repeated "3", "13", "7" from the outer run stay as they are.

A new test should pin down two cases. In the first, the user retypes "99" when the box shows "14"; the run must still reach the normal end state. In the second, the user refills both lists to their limit through txtPartants when "8" appears; afterwards both lists must hold exactly 32767 entries. The edge to watch is that cap check: it uses a strict less-than, so a list exactly at the limit takes nothing more.